The trace and script parsers depend on the emulator for one helper, the one that quotes an excerpt of bad input in error messages. That helper has nothing to do with emulation, yet every reader has to pull in an emulator header to word its errors. It should sit somewhere shared and neutral, and every error message should read exactly as it does today.

This signal-map parser builds its error texts with emu::quoted_excerpt, which it gets from "emulator/message_text.h". The same holds in the VCD, CSV and capture-format readers, the sigrok writer, the lexer, cast classification and the call reader. The helper only formats text. Keeping it under the emulator makes every trace and script component reach into emulator code for wording alone. Moving the header to common/ and its namespace to common:: removes that coupling. I move it rather than copy it into each area, because copies would drift apart and the error wording would stop being uniform.

The dependency does not go away completely in this file. It still casts to emu::Line for role_name, so only the helper's use changes here. I have to update every call site, including both the one-argument and two-argument forms. The build system probably needs to move the source file too, and that still needs a look. Behaviour should not change at all, so the existing tests that check messages, such as the "already mapped" and "Bad signal mapping item" texts, should pass unchanged.